When the engine dies between a new file's first change and its close, cache recovery leaves the file behind. The engine records a pending file's metadata only at those two moments. So the size and ranges on disk can say zero, or an early size, while the data file already holds everything the user wrote. Recovery reads that as "only part of it is here" and neither sets the file aside nor copies it into the drive. For a file the storage has never had, those bytes are the only copy. Such files should be rescued whole. Files that came from the storage should still be left alone when only part of them is cached.

Today both setAsidePending and the per-folder rescue judge a pending file against its metadata. They require Dirty, isFullyCached(), and a data file whose size equals info.Size. If any of these fails, setAsidePending leaves the file for the engine, and rescue logs that only part of the file is on this computer and counts a failure. That test is right for a file fetched from the storage, whose data file may be a sparse mix of cached and uncached ranges. It is wrong for a file created locally. The engine writes that file's metadata at its first change, often Size 0 with no ranges, and again at its close. If the engine dies in between, the metadata lags behind the data, and the check rejects a file that is actually complete.

The metadata already says which kind of file it is. The Fingerprint field names the storage object behind the file and is an empty string for a file that has none yet. Decode currently ignores that field. I'll read it into the item, and only when it is present and a string. Then I'll add isWholeHere(dataSize). It returns true for an empty fingerprint, because the data file is all there is. Otherwise it keeps the old rule: fully cached, and Size equal to the data size. If the field is missing, as with an engine that records no fingerprint, the item takes the conservative path. That file stays unrescued unless its ranges and size agree.

I considered dropping the range check for every dirty file and trusting the data size. A partly cached file from the storage can have a data file of the full length with holes in it, though. Copying that in would write zeros over the user's file. Keying on the fingerprint keeps that case out. Both call sites switch to isWholeHere with the measured data size, and a missing data file still fails because fileSize gives nothing. copyIn must also be given the data size rather than info.Size. Otherwise it would copy zero bytes of a new file whose metadata says Size 0. setAsidePending gains an info log when it leaves a file to the engine, so the skip can be seen. The fuzz target's rescuable predicate should use the same isWholeHere rule, so it keeps agreeing with the code.

In this test file the metaJson helper gets a fingerprint argument that defaults to empty. That default changes the meaning of older cases. "Partly cached" and "data of the wrong size" in KeepsAFolderWithAnythingItCannotRescue, and partial.bin in PendingFilesSetAsideReplaceOlderFilesOfTheDriveOnly, now count as new files and would be rescued. They need a storage fingerprint to keep testing what they mean to test. I'll keep it as one constant, fromStorage. "No data at all" can stay as it is, since a missing data file is still refused.

The new table-driven test should cover several cases. A new file whose close went unrecorded (Size 0, no ranges, data "written") is set aside. So is a new file that grew after its first change (meta says 3 bytes), and so is a whole file from the storage. Three cases are not set aside: a file from the storage whose close went unrecorded, a file from the storage that is only partly cached, and metadata with no Fingerprint field at all. For each case the test should check what setAsidePending returns and what setAsideCount reports. When the file was set aside, the test should also check that a rescue of the folders recovers Docs/a.txt, removes the aside folder, and does not stop. Finally, the drive's copy must hold exactly the data bytes, not a length taken from the metadata.

Elsewhere, an integration test probably exercises the live version of this. It kills the engine while a large file is still open, so the engine has its bytes but not their end. That test should pass once recovery trusts the data of new files.